TrueInWorld has its own branch that picks between the reference TrueIn and the compiled formula. The evaluator choice is being moved behind a single engine abstraction, and this helper should use it too. Then the choice lives in one place and both evaluators keep agreeing on the truth of a closed formula in a kind of world.

Today TrueInWorld switches on the Evaluator itself. For Reference it calls aFormula.TrueIn with the first interpretation and the given kind of world. Otherwise it builds a CompiledFormula and asks its TrueIn. The decision code is moving to engines that EngineOf(aEvaluator) returns, each with Prepare(matrix, predicates, limits) that yields something able to find counterexamples, so this file should stop touching CompiledFormula directly. I don't want to add a separate TrueIn entry point to the engine just for this. Instead I ask the prepared formula for its first counterexample in the range from aKindOfWorld to aKindOfWorld and negate the answer. Without modal operators a candidate is a kind of world, so the formula is true there exactly when that one candidate is no counterexample.

I pass default EngineLimits, which I assume means no extra bound; that still needs a look. The include changes from CompiledFormula.h to DecisionEngine.h. I should also check that FirstCounterexample handles a range whose first and last are equal as one candidate and does not wrap around. A test should compare both evaluators on a few closed formulas in the first and last kinds of world, checking both true and false results.